The byte count that output flushes add to is a plain integer. Another thread now needs to read it while an entry is still being decoded, to show batch progress. The counter must be readable across threads without a data race, and every caller and test has to keep building.

Today OutputWindow::Start takes a plain ZipSize* bytesDone, and each flush adds its size to *bytesDone. The batch's thread reads that counter for progress while decoding goes on elsewhere, and that is a data race on a plain integer. The cleanest fix is to make the counter itself std::atomic<ZipSize> and store a pointer to an atomic in the window. Adding a lock in the window, or copying the count out at entry boundaries, would leave the progress display stale for long entries. The counter is per batch, so relaxed increments are probably enough.

The signature change spreads to every caller: RunningEntry::Decode, the inflate test support, the benchmark, the fuzzer, and this output test, where the fixture member bytesDone_ and the local in the write-failure test become atomics. The existing checks on the counted bytes should still pass unchanged, since they read the atomic's value.